When the cutting hyperplane passes very close to a vertex, or lies nearly parallel to a polygon, the section can come out inconsistent. Some of the polygon's vertices count as "on" the hyperplane and others as above or below, which no real plane could produce. The section should always be the cut of a genuine hyperplane, while still snapping onto vertices the model treats as lying in it.

Right now computeSection turns the kSectionTolerance band into an absolute `tolerance` by scaling it with sqrt of the largest squared vertex length. It then labels each vertex +1, -1 or 0 by whether its height minus w is beyond, below, or within that band. The trouble is that the band is a slab, not a plane. Take a polygon that is nearly parallel to the hyperplane. Some of its vertices fall inside the band and some fall just outside, so it gets a sign pattern that no actual plane could give it. The face and cell building downstream then receives an impossible configuration.

I'd rather keep the cut a true plane. I scan for the vertex whose height is closest to w. If that gap is within kSectionTolerance times the scale, I move w exactly onto that vertex's height. After that the classification uses only a rounding threshold of 1e-10 times the scale, meant to absorb the files' 15 digits and the dot product, not any geometric slack. An edge case is an empty model: nearestGap stays infinite and w is unchanged.

The header comment needs rewording to describe snapping rather than a band. The test's reference counter should use a tiny rounding threshold rather than kSectionTolerance. The test should also add cuts offset by 0.7 times the tolerance from each vertex and check only the shape there. Midpoint cuts should be skipped where levels sit within twice the tolerance, since those would snap.